Scanning a large card is slow. Filling the recordings table repeatedly grows its row storage and copies each row as it is appended. The table should let the scan fill it in one pass without regrowing or copying rows, so that big cards load quicker.

Today the recordings table keeps its rows in rows_. The only way in is appendRow taking a const RecordingRow&, so every append copies the whole row, which is an array of QStrings. When the scan knows how many rows it will add, rows_ still grows step by step and moves rows each time it runs out of room. The scanner in the other file is being rewritten for large cards: it gets its own stamp index and a name buffer on the stack. It probably builds each row locally and could hand it over, so the table should accept a moved row and take a size up front.

I am adding reserve(int rows), which forwards to rows_.reserve, and an rvalue overload of appendRow that uses std::move, which needs <utility>. The const& overload stays for callers that keep their row. I am not changing setRow or setCell. Callers of appendRow still need a look to see where they can move. A test should check that reserving and then appending moved rows gives the same table contents and findStamp results as copying. It should also check that clear after reserve leaves the table empty.